The system and site panels should offer a way to set a system's or site's position and range on a map, the way the locations page already can. Today the map can only be built from inside the locations page, so any other screen that wants one must repeat how the map is put together from the settings and where its tile cache lives. The map also works only with the mouse. It cannot take keyboard focus, it gives no hint of how to use it, and it cannot be zoomed or moved from the keyboard.

Right now the locations page builds the map itself. Its makeMap lambda reads the map settings from core.settings(), passes the tile and geocoder addresses to the TileMapWidget constructor, and points the cache at a "tiles" folder under QStandardPaths::CacheLocation. The new GPS buttons on the system and site panels need the same map. Copying that lambda would leave two places deciding the cache folder and the settings that feed the map. I'd rather give TileMapWidget a static fromSettings(const Settings&) that returns a std::unique_ptr<MapView>, so the widget knows how to make itself from settings. The locations page then becomes a one-line lambda and no longer needs QStandardPaths. The header only needs a forward declaration of Settings plus <memory>. The .cpp file includes the settings header and QStandardPaths. I'm keeping the three-string constructor because tests build the widget against a local tile server with their own cache folder.

For the keyboard, the widget needs setFocusPolicy(Qt::StrongFocus) or it will never receive key presses. I'll add a keyPressEvent. Plus, and Equal for keyboards where plus needs Shift, zoom in, and Minus zooms out. Both go through the existing setZoom, so the clamp to kMinZoom and kMaxZoom still applies. The arrow keys shift centre_ by a fixed 64 pixels and then call update(). Any other key goes to QWidget::keyPressEvent so it keeps its normal handling, and Tab and Escape stay available to the dialog. The arrow keys do no bounds check, matching how dragging already moves centre_ freely. I should confirm that painting copes with centre_ far outside the world, probably through the tile wrapping in mapgeometry.

I'll add a tooltip that states drag, wheel or plus and minus, and click. I'll also update the header comment so it describes the keys.

For the test, the panels' buttons go through gpsControls, which has its own makeMap hook, so a stub map can be swapped in there. That test should check the dialog title and range text for a system and for a site, and check that a reported position and the GPS flag are stored. A separate check could confirm that the key presses change the zoom and respect the zoom limits.